Every drawing, text and image operation repeats the same steps when the calling thread has no active window: it looks up the window, records a failure status and bails out. This boilerplate is copied across the shape, pixel, line, polygon, text and image entry points, so the "no window" rule lives in many places and can drift. I want that rule to live in one place and be applied the same way by every drawing and text operation. Return values and recorded statuses must stay as they are today.

Today each entry point in this file calls display::active_window() and, when it gets null, records display::kStatusFailure and returns its own sentinel: an empty LockedShapeWindow from lock_shape_window, -1 from set_draw_color_rgb and set_pixel_rgb, 0 from line_to and draw_polygon, nothing from set_line_pattern, and 0 with a cleared previous position from move_to. The text path and the image functions (image_size, get_image, put_image) repeat the same shape. Only the sentinel differs between these calls. The failure recording is copied in each one.

The fix I have in mind is a small helper in the window registry, declared next to active_window(). It returns the same window and records the failure status itself when there is none. Each caller then reduces to "if no window, return sentinel". The registry source will need the status header so it can call record_status. I am not folding the recording into active_window() itself. That function is probably also used where a missing window is not an error for the caller, such as queries or window management, and having it silently set a status there would change behaviour elsewhere. A separate name also makes it clear at each call site that this is a drawing or text operation with drawing semantics.

Some points need care. The order in lock_shape_window must stay the same: the missing-window check comes before the fill-control validation, so a bad control with no window still reports failure and not bad-argument. move_to must still reset previous to an empty position before returning 0, so it keeps its braced block and only loses the record_status line. set_pixel_rgb still records failure separately for coordinates outside the surface, and that path is untouched. The window lock is still taken after the check in every function, and a window marked closed still counts as absent, because the helper just delegates to active_window().

Beyond this file, the text drawing function and the three image functions get the same treatment. Any other caller that follows the copied pattern should probably be switched too, and I'll search for remaining active_window() calls followed by a kStatusFailure record to catch them.

A test should show that for each converted operation, calling it with no active window, and again with an active window that has been closed, returns the same sentinel as before and leaves the status at failure. move_to should also be checked for a zeroed previous position in that case. With a valid window, results and statuses should be unchanged. One more case: lock_shape_window and draw_polygon with an invalid control and no window should report failure, not bad-argument.